Packing a dict subclass in the msgpack packer can go wrong when the subclass runs its own code. The entry count is taken from the list that items() returns, and pairs are then read from that list by borrowed reference. If packing a key or value runs Python code that empties or changes the list, the packer can read freed or missing entries. The count also ignores len(o), which msgpack-python uses. Dict subclasses should pack as msgpack-python packs them, survive any code they run, and raise an error rather than write a map whose count disagrees with its pairs.

Today `Packer::map` sends any object that is not an exact dict to `PyMapping_Items`. It writes the map head from the length of the returned list and then walks that list by index, using `PyList_GET_ITEM` to borrow each pair and its key and value. The bound `n` is read once before the loop. That is only sound if nothing touches the list while the loop runs, and packing an element can run arbitrary code: a nested subclass's `items()`, a key's `__index__`. If `items()` hands back a list the subclass also keeps, that code can clear it. Then the borrowed pair may be freed and index `i` may run past the end. The exact-dict path already guards against this. It holds key and value in `Ref`s, counts the pairs, and raises "dictionary changed size during packing". The subclass path has neither guard.

There is also a behaviour gap. msgpack-python writes the head from `len(o)` and takes pairs by iterating `o.items()`. We take both from the items list, so a subclass whose `__len__` and `items()` disagree packs differently here. Worse, msgpack-python in that case writes a head that does not match the pairs that follow. I want to match its order of calls, but refuse wherever its output would be inconsistent.

So I'll give subclasses their own `mapping` routine. It takes `PyObject_Size(o)` for the head and fails on a negative result. It calls `items` through the cached method in the pack types (which needs `calls.h`) and iterates it with `PyIter_Next`. The iterator and each item stay owned for as long as they are used. An item that is an exact tuple is kept as is. Anything else goes through `PySequence_Tuple`, so the key and value we pack are held by a tuple we own. This also means a two-element list is accepted as a pair, as msgpack-python's unpacking of `k, v` accepts it. A tuple whose size is not 2 still raises ValueError "items() must give pairs". Before each pair is written, `++count > n` is checked, so a longer items() never writes more pairs than the head promised. After the loop, an iteration error propagates and a short count is refused. The exact-dict path has the same "set RuntimeError unless an error is already pending" tail, so I'll move it into one cold helper, `changed_size`, that both paths share. I considered copying the list instead, but that would still read the length from the wrong place and diverge from msgpack-python.

On depth: this file keeps its own `kMaxDepth` of 1024 while the reader has its own. I'll move the constant into the shared msgpack reader header as the single limit for packing and unpacking, and refer to it here with `using`, so the two cannot drift apart.

Edge cases: `items()` returning a non-iterable fails in `PyObject_GetIter`. A generator works now, where before it went through a list conversion. A `__len__` that raises or returns a negative number stops packing before anything is written. When a nested pack fails with its own error, `changed_size` leaves that error in place.

Tests should cover these cases. A subclass whose `len()` exceeds its items, and one whose `len()` falls short, each raise RuntimeError. A subclass that keeps its items list and clears it from inside a key's or value's packing ends in an error, not a crash. Pairs given as two-element lists pack the same as tuples, and three-tuples raise ValueError. Nesting to exactly the limit passes and one level deeper is refused, for dicts and subclasses alike.